Two memory problems show up when building a median panorama. The default key-frame memory budget is a quarter of physical RAM, so on a large machine a long run with every frame a key frame can hold gigabytes. And spilled frames' pages stay resident across a whole median strip. Memory use should stay modest whatever the machine, and the help text should state the new default.

Right now DefaultBudgetBytes returns a quarter of the physical pages times the page size, and it returns kUnlimited when sysconf fails. A run at OVERLAP 100 makes every frame a key frame, so on a big machine the budget grows with RAM and the frames spill only past a quarter of it. I'll add a fixed cap of 256 MiB and take the smaller of the cap and the quarter. The failure case should fall back to the cap as well, not to unlimited. Key frames past the cap go to the spill file and are read back through the page cache, which is an acceptable cost. The --memory-budget usage text has to say the default is 256 MiB, or a quarter of physical memory when that is less.

The second problem is Release(), which madvises every chunk but only runs after each strip. A strip reads a row or two from every key frame, and the kernel maps more than the pages read (read-around, whole folios), so within one strip the resident pages can cover all frames. I'll add Release(frame). It finds the chunk that holds frame.datastart and drops the page-rounded span from there to dataend. That relies on spilled frames starting on a page boundary and being continuous. A frame kept in memory matches no chunk and must be left alone. Composition gets an afterFrameRead callback, called once FillNewPan_RGB_FPano has read each frame, in place of afterStrip. The test should add a pass that calls Release per frame and then checks the bits still read back, including for frames kept in memory.